The test helper for scratch directories always creates them under /tmp. Some tests need a scratch directory on a different base location. Some also need to remove a directory tree they built themselves, and that removal must not follow symbolic links inside it. The helper should support both.

Right now TempDir builds a fixed char pattern "/tmp/ombrel-test-XXXXXX" and assigns the result of mkdtemp straight to path_. There is no way to pick another base. If mkdtemp fails, it returns null, and assigning that to a std::string is undefined behaviour. I'll add an optional base parameter defaulting to "/tmp" so existing callers don't change. The pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable since C++17. path_ is set only on success, so a failure leaves it empty. The constructor must be explicit now that it takes one argument.

For removing arbitrary trees, the private Remove already does the walk. The file comment says nothing about links, so I should check that in Remove's body. I'll expose it through a public static RemoveTree instead of writing a second walker.

The destructor calls Remove(path_), and on failure path_ is empty. I still need to confirm that Remove treats an empty path as a no-op. Tests should check three things: a custom base yields a directory under that base, the directory is gone after destruction, and RemoveTree on a tree containing a symlink to an outside directory leaves the target's contents intact.